The update tests only cover plain HTTP update servers. Nothing pins down what the updater does when its configured server is HTTPS and presents a certificate the system does not trust. The updater should refuse such a server: the run should fail with kUpdaterFailed and show exactly one message box whose text starts with "Failed to read UpdateConfig file!\r\nHttp Error> HttpCheck, CInternetException 60".

The existing UpdateRun cases build a fake update tree under the fixture's temp directory, using VersionFile with a Release under http/zadova/400_0/media. They point options_.settings.httpServer at a local updatetest::TestServer and then inspect Run() and the captured boxes_. To cover HTTPS, the test server has to serve over TLS. So I plan to construct it from a scheme, the root directory, and certificate and key paths. That support probably has to be added to the test server helper, and I still need to check how it starts and reports its port. I generate the certificate at test time with openssl, using CN=127.0.0.1 and a short validity. I prefer that to a committed certificate, which would eventually expire and would make the test depend on a file. If openssl is missing or fails, the test should stop with a clear message rather than report a misleading failure.

The test should pin down three things. The run fails with kUpdaterFailed. Exactly one box appears. Its text begins with the config-read failure followed by HttpCheck and CInternetException 60, which is probably the transport's code for a peer certificate it cannot verify. I match only the prefix with rfind at position 0, because any detail after the code may vary between library versions. I print the full text when the match fails.